When the check that rows are reused fails, the error only says that no row on screen is held by a delegate that held another row. It gives nothing to debug with. The message should also name each row on screen and which row indexes its delegate has held.

Today ReusedRows::take looks for any row in m_rows whose entry in m_held holds more than one index, or one index that differs from the row's "index" property. If it finds none, m_error becomes a fixed sentence and take returns false. A failing run then says only "no row on screen is held by a delegate that held another row", with no clue whether the delegates noted nothing, only their own index, or something unexpected. Since m_held already records this per row, the cheapest useful change is to put it into the message instead of adding separate logging.

I keep the same opening sentence and append a summary for every row: "row N (held …)". The held indexes are sorted so the output is stable, because the set's iteration order is not. A row with nothing recorded reads "nothing noted" rather than an empty list. The return value and the success path stay as they are, so only the failure text changes. A test should check that a failing take still returns false and that its error lists each row with its sorted held indexes.